When the editor exports a bundle for the device, it copies media files that exist but that the device cannot show, such as a truncated image or a cut-off movie, and says nothing about them. The operator only finds out on the device. The export report should list each such file with its reason and note that it was copied anyway, so the operator can decide what to do.

Today the bundle report covers three things: the copied files, the ones it could not copy with their reason, and unused files in the content folder. The problems example now has a broken image and a broken movie. Those are copied like any other file, so the count of media files becomes 6, not 4. I want a separate section in the report headed "기기에서 보여줄 수 없는 미디어 파일 N개 (복사했습니다)". It lists each file with its reason, such as "img/broken.png: 이미지 파일이 중간에 잘렸습니다", or the movie truncation message with its byte sizes.

I keep the copy rather than refusing it. The operator decides, and the bundle tests agree by expecting the broken files in the written folder and in copied. The dialog section sits after the not-copied list and before the unused-files list. The test for the editor command should pin that order, the counts, and the exact message text, including the long movie line. The bundle itself probably needs a new unreadable list, and the command line needs to print it too.